Translating the game's messages means editing them one at a time in the dialog, with no way to hand the whole text to a translation tool and bring the result back. I want "Export Script..." to save every message of the loaded ROM as a script that a translation tool can open, and "Import Script..." to write a translated script back into the ROM. An import touches many places at once, so Undo must take it back as one step and say which script it undoes. A script file far too large to be real should be refused before it is read.

Today MessageSession keeps m_writes, a vector of WriteRecord, each holding a start, the bytes before the write and the bytes after it. UndoWrite restores the newest record through kyrel::RestoreBytes. If the restore stops partway, it copies the restored prefix of before into after, so a second undo begins from what the file really holds. UndoPosition returns the newest record's start, and the menu labels Undo with that position. All of this assumes one change is one contiguous stretch.

An import breaks that assumption. A translated script replaces many separate stretches across both banks, so one user action produces many runs. I could push one WriteRecord per run, but then undoing an import would take one click per message, and the menu would show a bare position that means nothing to the user. Instead I will keep a history of changes, WriteHistory, in which each change holds a list of byte runs and an optional script name. A single write becomes a change with an empty name and one run. An import becomes one change named after the script. The partial-restore bookkeeping moves out of MessageSession and into the history's UndoNewest, so the session only forwards the call and emits RomChanged when undo.result.bytes is above zero. UndoPosition asks the newest change for its Start.

For the feature itself, ExportScript and PlanImport hand the bank starts m_bankStart[1] and m_bankStart[2] and m_charTable to the Script code, so planning touches nothing in the ROM. Before PlanImport reads the script file, it checks the file's size with kyrel::RomFileSize. Anything over kyrel::MaxPoBytes is refused as PoProblem::TooLarge before a byte is read. A size or read failure goes into the plan's failure field rather than its refusal. Import writes the plan's runs with kyrel::ReplaceRuns and records as the change the runs that the result counts as written whole.

Partial imports are the delicate case. A run that stopped midway may already have altered bytes that the change does not cover. The rule is that runs written whole are undoable, and the interrupted one is left to the failure report. That means RomChanged must fire when any whole run went in, and also when the result is not ok, even if no run completed. I am calling Add whatever the outcome. Whether an empty change should then show up as undoable still needs a look in WriteHistory. Undoing an import can also stop partway, and the report then has to say how many of the changed stretches got their old bytes back.

Several other places have to follow. The header swaps the Undo struct for WriteHistory::Undo, adds the three new methods, and exposes History(). Reports gains an UndoFailed overload that takes the whole undo, plus UndoItem, which builds "&Undo Import of %1" or "&Undo Write at %1". GameDialog wires the two new actions and enables them along with ViewMessages when a ROM is loaded. After undoing an import, GameDialog re-reads the shown message instead of jumping to a restore position, since there is no single position to return to. SetRomPath clears the history, as it cleared m_writes before.

Tests should cover these cases. A single write followed by an undo behaves exactly as before, including a second undo after a partial one. An import followed by one undo restores every run. An import interrupted mid-run keeps only its whole runs undoable. A script file over MaxPoBytes is refused without being read.